The reader figures (the resource count, the deduplicated monthly waste total and the "counted once" overlap line) treat two findings as one resource when they share account, region and resource name, even if they are different kinds of resource. A DynamoDB table and an ElastiCache cluster both named "sessions" collapse into one, so the cheaper one's waste vanishes from the headline and the console claims an overlap that is not there. A resource should be told apart by its type as well as its id. Several findings on the same table should still count once.

Today the reader figures group findings by resource so each resource counts once at its largest figure, as the existing EachResourceCountsOnceAtItsLargestFigure test pins down. The grouping key is, as far as I can tell, account, region and resource id only. That breaks as soon as a name recurs across services. The demo estate already has an idle DynamoDB table "legacy-sessions", and an ElastiCache cluster of the same name would fold into it. Only the larger figure would survive, and the console would print a spurious "counted once". The fix is to add resource_type to the identity, so the key becomes account, region, type and id.

Rather than patch the key in place inside reader_figures, I want a single resource_identity function returning a comparable ResourceIdentity that lists those four fields in that order. reader_figures, the JSON form and the dashboard can then share one definition and cannot drift apart. The edge case to keep is several findings on one table. Those still merge, and the resource keeps its largest figure, not the sum.

The unit test builds the table twice, under AWS-DDB-001 at 28.47 and AWS-DDB-002 at 12.0, plus the cache at 67.45. It expects the identities to differ across types and match within one, two resources, one shared, and a waste of 95.92. The overlap line should read "3 findings on 2 resources; 1 resource with several findings counted once". End to end, I'll add an ElastiCache "legacy-sessions" to the demo estate and scan with AWS-DDB-001 and AWS-ELASTICACHE-001. The test checks that the resource count equals the finding count, the total is every figure, and the console line says nothing about "counted once".